When I press Esc or close the window during the double-dummy pass of an analysis, the solver still gets more deals. A batch already handed to it runs to its end, and the next one can start even though the stop came before it. A stop asked for once the deals are counted, or once a batch is done, should keep the next batch from ever reaching the solver. A close should also end the pass quietly and then close the window.

Today StoreDD calls window_.processEvents() once before the pass. After that it runs events on every progress report, and in the callback it sets cancel when run.CancelRequested or run.CloseRequested is set. The WindowPass pacer exists, but only to Watch the connection during the counts. A batch goes to the solver aside and cannot be stopped once it begins. So whether a key is heard before the next batch depends on a report happening to pump events at the right moment. The file header also lists the double-dummy pass as an exception that runs events on its own, outside any WindowPass.

I want the pacer to do all of the pacing. I create it after the label and call LeaveProgress, because the progress callback sets the bar itself. Then I call NextStepAnswers and step(0), so that a key pressed while the label shows is heard. Inside the callback, every Tables report comes just before a batch, so there I call NextStepAnswers first. Then pacer.Step(info.position) always pumps events and reports a stop, and a stop asked for by then sets cancel before the batch begins. I check CancelRequested as well, in case the flag is already set when Step runs.

FirstStepAnswers gets the new name NextStepAnswers, and the save to a bridge file changes to match. The HeldCommands and header comments need updating too. For tests, I want 40 random deals (one batch of 32 and one of 8) with an Esc pressed once the deals are counted, which should leave 0 solved, and an Esc after the first batch, which should leave 32. After that, the next Analyze finishes them all. I also want a test where closing the window stops the pass with no message, no deals solved, and the window closing afterwards.